The game only runs in a fixed 600x500 window, with no full screen and no scaling. There is no pause, and it keeps running when the window loses focus or is minimised. A game controller does nothing. I want F11 or Alt+Enter to switch full screen with the picture scaled by a whole number and centred. P should pause and resume, with the frozen frame shown dimmed, and losing focus should pause too. The first controller's buttons, hat and stick should act like the keyboard keys. The match rules and the replay traces must stay exactly as they are.

Right now the record's screen field holds the surface SDL_SetVideoMode returns, so every draw goes straight to the window and SDL_Flip shows it. The keys field points directly at SDL's own key array. Nothing in the record describes how the picture gets to the window, whether the game is paused, or what a controller is holding. Scaling, pausing and pad input all need somewhere to keep that state. The one shared record is where the shell keeps everything else, so I'm adding two nested parts to it. A view part holds the window surface, a 600x500 canvas in the window's format, a held copy of the frame from the moment of pausing, scale and offsets, the windowed scale, full-screen and desktop size, and the paused flag. A pad part holds the opened joystick, its held buttons, the first hat and the left stick axes.

I'm keeping screen as the one target for every draw rather than changing the draw code. At scale 1 in a window it stays the window surface. Otherwise it points at the canvas, and a present step scales the canvas into the window. The comment should say that when view is zeroed, as the tests leave it, this is the direct case, so headless tests behave as before.

The replay trace lists numeric fields by member pointer. The new parts must not go into it, because traces have to stay byte-identical, so the static_assert stays at 30 and its wording should say it covers only the game's fields. Several other places also have to change. Startup needs to open the window through the view code and open the pad. The per-pass code needs to present the frame instead of calling SDL_Flip. refreshKeys should build its own merged copy of the keys so SDL's array is never written. Event draining handles P, F11, Alt+Enter and focus. Switching full screen drops focus and gives it back straight away, so a pause should only happen if the window is still unfocused when draining ends. Tests should check that a zeroed view draws straight to the screen and that pad buttons show up as held keys.